Phrase search gets non-ASCII text wrong. On a system whose ANSI code page is single-byte, the search phrase is treated as bytes in that code page, so a UTF-8 file with "école" or "Ωμέγα" is not found ignoring case. Files saved in the code page are only found if the phrase is typed in code-page bytes. Double-byte code pages get no folding at all. The phrase should always be read as UTF-8. A file should match whether it is stored as UTF-8 or in the system code page, with case ignored in both when asked. A phrase the code page cannot spell must never match '?' placeholders.

Today `PhraseMatcher` keeps one byte string and compiles it once. In `Compile`, a case-insensitive matcher on a single-byte encoding goes through `FoldSingleByteLetters`, which takes each phrase byte as a code-page byte and asks `encoding.CaseVariants(byte)`. Every other encoding goes through `FoldLetters`, which decodes the phrase as UTF-8. So the phrase's meaning depends on the system encoding. On Windows-1252, a UTF-8 phrase like "éCOLE" folds wrongly against UTF-8 files and never matches "\xC9cole" in a code-page file. Double-byte code pages fall into the UTF-8 branch and never find their own encoded text.

The cause is that one compiled byte pattern has to serve two text encodings, and it can't. My fix is to treat the phrase as UTF-8 always and compile up to two independent patterns. I'll turn the per-pattern state (bytes, or-masks, values, anchors, spellings, finder) into a nested `Form`. `PhraseMatcher` then holds a UTF-8 form and an optional code-page form. The text lacks the phrase only if both forms lack it. `Length` reports the longer of the two, since callers probably use it for overlap between chunks.

I considered making `Compile` pick an encoding per file. But the matcher doesn't know the encoding of each file, and probing both is cheap because the anchor scan is fast. I also want one folding step for both sources. So `Form` takes a list of letters, each an offset plus its spellings, and the same `FoldLetter` and `ChooseAnchors` do the rest. `Utf8Form` builds the letters the way `FoldLetters` did. ASCII letters get their two spellings, and a longer character gets `SameLengthCaseVariants`. In sensitive mode it builds no letters at all. `CodePageForm` gives a letter to every character, with `encoding.Spellings(codePoint, mode)`. That covers case folding and also code pages that spell one character in more than one way, like the second spelling of 中, even in sensitive mode. `FoldLetter` now reads the length from the first spelling. That assumes a letter's spellings share one length, which `Spellings` probably guarantees; it needs a look.

There are edge cases. With no code page, there is no second form. If `Encode` fails, there is no second form either, which is what keeps "Ωμέγα" from matching "?????" on 1252. If the encoding leaves the phrase unchanged, as with pure ASCII, a second form would only repeat the first, so I skip it. An empty phrase still never lacks. A truncated UTF-8 sequence in the phrase keeps its raw bytes in the UTF-8 form. The code-page offset `at` advances by each character's encoded size, so it lines up with the encoded bytes.

Other things need to change too. The kernels in `MatcherKernels` now take `PhraseMatcher::Form`, and `Anchor` and `Finder` move into it. The switch from `IsSingleByte` and `CaseVariants` to `IsCodePage` and `Spellings` changes `TextEncoding`. The test tables probably become lists of byte strings and code points, so double-byte pages can be described. Reading list files and writing results probably has to agree on the same UTF-8-versus-code-page split, so names round-trip.

Tests should cover Greek, Cyrillic and Chinese phrases in UTF-8 text, with hits, near misses and Greek capitals with tonos. For code pages, they should use Windows-1252, the Windows-1253 letters, and a double-byte sample with two spellings of 中. On a real 1252 system they should check the "\xC9cole" file against "éCOLE", the UTF-8 "école", the Greek UTF-8 file, and the '?' file lacking the phrase in both modes.